The setup checker does not mention the new TRANSITION_SECONDS and SYNC_CLOCK settings. It also says nothing about what the game's clock would show. A player who turns on clock sync cannot tell from the check whether the weather service gave a time zone, or what local time the game would be set to. The check should report both settings and, with sync on, the clock the game would show.

Today CopyOfWeatherSettings copies the enabled state, chord, location, key and logging/notify flags into SettingsAsRead. The transition length and the clock flag never reach the checker, so SettingsLine cannot describe them. CheckGameFolder ends with the reply line and then scans the lines for stops. I need to copy transitionSeconds and syncClock across, so the settings line can say "the weather changes at once" or how many seconds a change takes, and whether the clock is left alone.

For the clock, I add a line only when syncClock is on and the reply is a decided weather. Other reply kinds have no offset worth reporting. The offset comes from the reply decision. The time is the computer's current UTC time from std::time, which is why ctime is needed. The place is the service's name for it, falling back to LOCATION when that name is empty. An unknown offset must produce a "leave the clock alone" line and never be treated as UTC+0. Tests should pin the settings wording with both settings present and absent, and check the clock line for a fixed UTC instant, including offsets with non-whole hours such as +05:45 and negative ones.